The plain results CSV and the spreadsheet CSV each build their per-step rows with their own loop, their own cut of N to the store's capacity and their own number formatting. The two forms can drift apart, and the spreadsheet rows take a separate formatting and quoting path for every value. Both should write a step's row the same way: step number, then each quantity at full precision, with the field and decimal separators each form asks for. The CSV writers should also live with the other output formats under formats/.

Today writeResultCsv cuts N with std::min against ResultStore::kSteps. For each step it writes the step number, then a ',' and formatNumber's text for rows 0 to kRows - 1. formatNumber always passes '.' to writeFullPrecision and shortcuts positive zero to "0". writeSpreadsheetCsv repeats the same cut and loop, but over kSpreadsheetQuantities. It wraps spreadsheetNumber(value, decimal) in spreadsheetField, and that builds two strings per value. The duplication is the cause: the two forms only match by hand.

I'll give formatNumber a decimal parameter; csvNumber keeps passing '.'. Then I'll add one row appender that takes the row count, field separator and decimal, formats into a stack buffer and appends to the caller's line. Converting csvNumber's output and swapping the period would allocate per value, and the spreadsheet writer would still need its own loop. A "%.21Lg" number only holds digits, sign, exponent letters and the decimal character. The spreadsheet's field separator is chosen from the decimal, so quoting never triggers and spreadsheetField can be dropped from this path. I'll note that in the header. The step cut moves into an inline helper in the header: N below capacity stays, above it is cut to kSteps, and N <= 0 gives 0, so the loops write the header only.

The zero shortcut now reaches spreadsheet output too. Whether spreadsheetNumber already wrote zero as "0" still needs a look. The file moves from calc/ to formats/, so every include of calc/ResultCsv.h has to follow, in the benches and batch code too. Tests should pin down that both writers give the same row text when the decimal is '.', that ',' decimals come out unquoted, and the cases N = 0, N above capacity and a negative zero value.